The plug-in's editor page has no input or output level meters, so users can't see signal levels while they adjust settings. It also lacks an A/B compare whose stored slot stays put when the editor window is closed and reopened. The page needs both.

Today the ClapPlugin struct holds the engines, the outbox and the published parameter bits that the GUI timer forwards to the page. It has nothing for levels, and the page's messages all go to the news store. The audio thread must do the measuring, but it must never wait or allocate. So I give the instance a LevelMeter and two atomic float-bit slots for the input and output dBFS. A window counter goes with them, released after the stores, and the timer sends the page a message only when that count has moved. That way the page gets at most one update per completed window, not one per timer tick. The meter has to be reset on activate with the sample rate, folded around engine_process, and advanced per block. A zero-frame block must not advance it.

The compare slot lives on the instance, not in ClapGui, because the GUI is destroyed with the editor and the slot should survive it. It is not part of the saved state. The GUI message hook takes compare messages before handing the rest to kuvra_handle_message. Tests should pin down a few things. The window count must change only when a window completes. Levels should arrive as the published float bits. Compare replies must still come back after the editor is recreated.